When printing to a virtual port, the renderer takes only the origin from the printer profile (Elgin or Argox). Any other per-profile rendering settings are ignored. Virtual output should reflect the whole chosen profile so previews match what the real printer model would produce.

Right now, when `render::EhPortaVirtual(cfg.porta)` is true, `Executar` builds a `render::OpcoesRender`. It sets only `opcoes.origem`, from `render::OrigemDoPerfil`, choosing Elgin when `cfg.modelo == 1` and Argox otherwise. Then it optionally overrides `geometria` by name and installs the virtual printer. If a profile carries more than an origin, this call site never picks it up. Any new per-profile field would need another hand-written assignment here. The fix is to let the render layer apply the profile to the options in one call, `render::AplicarPerfil(opcoes, perfil)`, and keep the same Elgin/Argox selection.

Order matters. The profile has to be applied before the geometry lookup, so that an explicit screen/format geometry still wins over anything the profile sets. `AplicarPerfil` itself has to exist in the render module, and other callers of `OrigemDoPerfil` probably deserve a look too. A test should pin down three things. Applying a profile sets the same origin as before. A named geometry still overrides the profile's geometry. Modelo values other than 1 still fall back to Argox.